The GLES graphics device cannot bind textures to units or set their sampling parameters, and it cannot check whether a texture handle is valid. Texture binding, filtering, wrapping and anisotropy need to work so that textured draws render correctly.

The GL function table is an X-macro list of entry points, each with a return type, name, parameter list and argument list. Today it has ActiveTexture and ClientActiveTexture but nothing to bind a texture, set its parameters or ask whether a handle is live. The new texture-unit code needs exactly those three: BindTexture in SetTexture, TexParameteri for wrap, filter and anisotropy in SetTextureParams, and IsTexture for IsTextureValid. I add them to the same X-macro table rather than calling GL directly, so they go through the same loading and wrapping as every other entry.

IsTexture returns GLboolean, so its entry uses that return type, unlike the void entries around it. The parameter and argument lists have to match pairwise, or the expanded wrappers will not compile. Whatever expands this table, such as the loader or any stats or debug wrappers, probably picks the new entries up on its own, but that still needs a check. A test should confirm that SetTexture binds only when the cached texID or enabled flag differs, and that IsTextureValid returns false for 0 without calling GL.